The driftwalk MEX entry point runs the Langevin solver on a single thread, and it rejects a threads option that users can already pass to other solvers. On large problems this wastes cores. It should accept a thread count and report in its output record how many threads actually ran. The results should stay the same as before.

Right now `run` declares its signature with only `frame::kSeedOption`. It calls `driftwalk::langevin_solve(ctx, p)` and then stores the weights with a thread count fixed at 1. The solver is being reworked to split each iteration across a team of threads. Residuals are split by batch sample, and gradient, noise and the weight step are split by feature. It also gains an out-parameter that reports how many threads it used. So the entry point has to add `frame::kThreadsOption` to the signature, so the frame parses the option. It also has to pass a `threads` variable, initialised to 1, into the solver and pass that variable to `record.store` in place of the literal.

I start `threads` at 1 so the record is still sensible if the solver returns early without setting it. I report the team size the solver actually ran with, not the size requested, because the runtime may give fewer threads. Whether the requested count reaches the solver through `ctx` still needs a look in the frame code.

A test should run the same seed at one thread and at several threads and expect identical weights. The solver keeps summation order per element and seeds each weight's noise separately, so the results should match exactly. The test should also check that the stored thread count matches what ran.